The port dialog lists the classic names COM1 … COM10 and then every system port. On a machine where a classic name maps to a real device (such as COM1 for /dev/ttyS0), that device appears twice. Each device should appear once, under its classic name, with the underlying device shown beside it.

Today PortChoices seeds the list with StandardPortNames(). It then appends each system port whose name differs from every existing choice and is not empty. It only compares names, so it cannot tell that "COM1" and "/dev/ttyS0" are the same device. The translation from a name to the device it opens probably lives in the serial code (SerialBytePort::systemLocation). I don't want this header to depend on the link layer, so I'll pass that mapping in as an optional std::function. Defaulting it to empty keeps existing callers and the name-only behaviour.

The mapping must only be tried against the first ten, classic entries, never against system ports added later in the loop. When a match is found and the classic entry has no description yet, it takes the device path, plus the port's own description in parentheses if there is one. Empty port names are still skipped. I'll add the <functional> include.

In the test, COM1 maps to /dev/ttyS0. It should give 11 choices, with the label "COM1 – /dev/ttyS0 (16550A)" and /dev/ttyUSB0 last. The form test then moves to itemData, because the labels change.